On Windows, the output folder and every folder reached by a walk are meant to stay fixed while they are in use. Each one is opened without delete sharing, so that nobody can rename it away and put a junction or other folder in its place. Today that does not hold: a walked folder such as out\d, or out\d\e, can still be renamed while the handle from the walk is open. We want renames of the chosen folder and of every walked folder to fail until the walk's result is closed, and to work again after it is closed.

TKSOutputDir::Open and Walk open each folder with kShareNoDelete, which is read and write sharing without delete sharing. The access they ask for is only FILE_READ_ATTRIBUTES. Open goes through CreateFileW with backup semantics so the chosen folder may be reached through links. Walk goes through OpenNoFollow for each part, and again after CreateDirectoryW when Create is set. The problem is that an open that asks only for attribute access takes no part in share-mode checks, so leaving out FILE_SHARE_DELETE on it does not stop a rename. The handle keeps the folder open, but it does not stop the folder from moving.

The fix is to ask for data access on these handles. I plan a single constant, kFolderAccess, holding FILE_LIST_DIRECTORY, FILE_TRAVERSE and FILE_READ_ATTRIBUTES, and to use it in all three opens so they cannot drift apart. Listing access is the lightest data right for a folder, and it makes the missing delete sharing count. Asking for read or write on file data would not fit a directory. Asking for GENERIC_READ would take more than needed. Taking the share mode down to zero would instead block other openers who only want to read or write inside the folder.

One edge case: a folder whose ACL allows attribute reads but not listing would now fail to open, and Open or Walk would then return false or Failed. That seems acceptable for an output folder we write into anyway. The test should walk "d\e" with Create, then check that renaming both out\d and out\d\e fails while the result is open. It should then close the result and check that the rename succeeds, which shows the lock comes from these handles and nothing else. The test only makes sense on Windows, so it should be guarded with _WIN32.